The glyph cache for simple single-byte runs should only start once a font face has shaped enough texts for it to pay off. At program start, the few texts should each be shaped in full, once. The benchmark of never-seen grid page texts still switches the cache on or off with a plain boolean, and it has to follow the new three-way setting.

At present BM_GridPageNewTexts calls SetSimpleTextShaping with a bool taken from the benchmark argument, and sets it back to true when it finishes. The setting now becomes an enum, TSimpleShaping, with three values: Never, AfterWarmUp and Always. The bool form no longer matches. I map argument 1 to AfterWarmUp and argument 0 to Never, and I reset to AfterWarmUp at the end. I pick AfterWarmUp over Always for argument 1 because it is the default in production. With it, the benchmark measures what real code does, warm-up cost included, across the many fresh variants. Always would hide that cost.

The "simple" argument name and the 1/0 arguments stay as they are, so existing result names still compare. I reword the comment to say the argument turns off the glyph cache, not the fast path. The shaping tests move to Always and Never. They get a test that checks a face uses the cache only after more than 10 and fewer than 1000 full shapings.